Recovering into an output folder has several rough edges. Ticking only a few items still creates every category folder and empty text files. An output folder that is a file, or one we cannot write into, gives a failure for every item instead of one clear message. A planted symbolic link in the output gets followed. A path that runs through a file gives a vague "Not a directory". Conversation pages point their pictures into the backup, so the pictures break when the backup moves or was named by a relative path. A --match that finds nothing says only "nothing selected".

Today beginFolder runs fs::create_directories on every category folder as the run reaches it and ignores the error. Whatever was ticked, the output ends up with Photo&Video, Contact, CallHistory and the rest, plus empty text files. When a folder cannot be made, nothing is said at that point. Each item then fails later when its file is opened, so the reason reads "cannot create the file: Not a directory", which names neither the folder nor the cause. create_directories also follows symbolic links. A link planted at Contact would make the cards land wherever it points.

I want folders opened lazily, and only when an item actually goes into them. The writer will keep an opened root, the current category folder and one folder below it. Each is tried once, and its failure reason is remembered so every item in it reports the same text. The root is opened against recoverPath without following links. Subfolders are opened relative to their parent, probably with openat-style calls, so a link or a plain file in the path becomes "not a folder: Contact is a symbolic link" or "not a folder: Photo&Video is a file". I could keep create_directories, check the error code and add an is_symlink test before each write. That still makes empty folders, and the check and the write would be separate steps with a gap between them.

A bad output folder is a different case from a bad item. If the folder itself is a file or is not writable, the command should stop with exit code 1 and one line: "retrievo: cannot write into the output folder X: it is not a folder" or "...: Permission denied". It should write nothing. Per-item failures stay under exit code 4. Without -v at most a few are named, followed by " more"; with -v every one is named. The "failed: N items" count has to match the number named. The matcher message changes to "no item matches \"zqzq\"".

For pictures in conversation pages, the link currently goes to the stored file in the backup. A relative attachment path such as ./Backup/ab is turned into a URL that only works from the working folder. I will make that path absolute. Better still, I will copy each picture once next to the pages and name the copy with an extension worked out from its first bytes, so it opens in an image viewer. The page then links to the copy by a relative URL, escaping #, spaces and quotes. A picture sent twice should share one copy.

Text files that find an earlier run's file under their name need a new name. They should not write over a file of the user's. The intended result is "0_Call History.txt" beside the kept "Call History.txt".

The CLI tests should pin each of these down. A --files run must leave only "Emma's iPhone" in the output. A symlinked Contact must leave its target empty and the link intact, with exit 4 and more than five lines naming it under -v. A 0555 output folder must give exactly the one Permission denied line and stay empty. As root, the command needs setpriv to uid 65534 and the backup made readable for that user, and the permissions have to be restored afterwards. The browser test should give the backup path relative to its parent folder and then move the backup away. A helper page then reads naturalWidth through an iframe, which needs --allow-file-access-from-files. It expects exactly one picture, with a width above zero.